Renumbering a vehicle on the Transfers screen can damage deals. Deals store "0", blank or "NONE" in their vehicle slots (Stock#, Stock#T1, Stock#T2) to mean "no vehicle". A rename to one of those values is currently accepted, which makes the vehicle look like every empty slot. A rename away from one, as with a vehicle kept from older data, can fill other deals' empty slots with the new number. A new number that is blank, 0 or NONE (any case, surrounding spaces ignored) should be refused. Renames from or to a real number must leave every deal's empty slots untouched.

The Transfers screen renames a vehicle through txtXStock(0) (from) and txtXStock(1) (to), and cmdXFer carries the change out. I expect the rename also rewrites deal references, something like updating DealInfo wherever Stock#, Stock#T1 or Stock#T2 equals the old number. That is the problem. In those columns "0", blank and "NONE" are placeholders, not real stock numbers, so any value-based rewrite that treats them as ordinary values gets them wrong. Renaming to "0" gives a vehicle the same identity as every empty slot. Renaming from "0" would probably rewrite every empty slot in the table to the new number. I still need to read the transfer routine to confirm exactly how it touches DealInfo.

The fix has two parts. First, validate the target number before anything is written. After trimming, refuse it if it is empty, "0" or "NONE", compared without regard to case. Show the message "The 'TRANSFER TO' stock# cannot be blank, 0 or NONE! Please enter a different stock#." and leave the from field as it was so the user can correct the entry. Second, when the source number is one of those placeholder values, change the vehicle itself but do not update deal slots by value. Those slots cannot be told apart from real references to the vehicle, so leaving them alone is the only safe choice. Validating only the target is not enough, because older inventory already holds such numbers and users need to be able to give those vehicles real ones.

There are edge cases. Whitespace-only values like "   " and padded values like " 0 " must count as blank and 0. "none" must count as "NONE". For an ordinary rename, the source number may be matched case-insensitively: the round trip 1030 to x1030 and back via X1030 to 1030 should end with inventory and deal slots exactly as they started. Whatever comparison the existing code uses for the real slots has to stay consistent, so that renaming back restores them.

Nothing outside the transfer path should need changing. I should check whether other screens that rename stock numbers share this routine, since the same guard would apply there.

The test should snapshot every DealInfo row's number and three slots, plus every Inventory StkNum, quoted and in rowid order, so that blanks and type differences show up. It should assert that the fixture really contains "0" slots. For each forbidden target it should check the refusal text, the untouched from field and unchanged snapshots. It should run the case round trip and compare again. Then, for vehicles added with "0", "   " and "NONE", it should rename each to Z1, expect "Transfer Complete!", find the vehicle under Z1 and see the deal slots unchanged.